The clustering steps of diarization misbehave on input that is not finite, and they cannot be stopped. Suppose an embedding contains NaN or infinity, or squared distances overflow float. Then centroid linkage can loop forever while revalidating heap keys, and K-means++ seeding can draw from a range that is infinite or NaN. Also, once a run reaches clustering, a cancellation request is ignored until the step finishes. The distance computation, centroid linkage, K-means and VBx should each always finish on such values, and each should throw the usual cancellation error when a stop has been requested.

Today `centroidLinkage` lazily revalidates the heap top. It breaks only when the stored key equals `distance.at(i, neighbour[i])`, and otherwise it recomputes the nearest active neighbour and updates the key. If a point is NaN, its distances are NaN, and NaN compares unequal even to itself. The recomputed key never matches, so the loop never breaks. `seedCentroids` in K-means draws `u` from zero to `total` whenever `total > 0`. With values near 3e38 the squared distances overflow to infinity, and that test still passes, so the draw has no usable range.

For linkage I will add a small `isCurrent` check that treats two NaNs as a match. Every look at the heap then either finds a current entry or makes one current, and the search ends. I prefer this to filtering or replacing non-finite points inside clustering. The linkage should still return n−1 rows and `flatClusterLabels` should still label every point, so downstream code is unaffected. For seeding I will also require `std::isfinite(total)`. When that fails, it falls back to the existing ordered pick `chosen % n`, which is deterministic and needs no new policy.

For cancellation, `condensedDistances`, `centroidLinkage` and `kMeansLabels` each gain a `std::stop_token` parameter. They call `ventrix::throwIfCancelled` per outer row, per merge step, per restart and per iteration. `CondensedMatrix` has to pass the token through to `condensedDistances`. The headers need updating, probably with default tokens so that existing callers keep compiling. `runVBx` needs the same token, and I still need to look at where in its loop to check it. The diarizer actor should pass its token into clustering, so that a stop requested right as clustering begins is honoured.

The tests should cover four things. Linkage over points that mix NaN and infinity yields five rows for six points. K-means on overflowing and NaN input returns one label per point. VBx with a NaN component stays within its iteration cap. A separate test checks that each of the four steps throws `CancellationError` when given an already-stopped token.